Screen readers get little from our Win32 forms. A label whose text the program changes, such as the greeting, gets no announcement when a new value appears, so a blind user never hears it. Clickable labels such as the About dialog's addresses are not reported as links. Modal forms are not reported as dialogs. We want changed text on designated labels announced each time a non-empty value is set, even when the value repeats, and never when it is cleared. Clickable labels should read as links with a default action, and modal forms as dialogs.

Today Win32ControlImpl::SetText only calls SetWindowTextW when the control exists, and the destructor only stops the timer. Nothing tells assistive technology that the text changed. A screen reader would have to poll the control, and in practice it stays silent. The control design already says which controls are live regions (design.liveRegion), so this file should act on that flag. It marks the control as a live region right after creation and fires the announcement from SetText. I skip the announcement when the new text is empty: a greeting that is cleared is not news. I do not compare against the old text, because setting the same greeting again is a fresh event the user should hear. The destructor also has to forget the live region, so whatever the accessibility helper keeps per window is released before the HWND goes away.

Outside this file, the form marks labels that handle clicks as links and the modal window as a dialog. The window system starts a single-threaded COM apartment so accessibility requests for the windows' objects are served on the UI thread. The accessibility helper itself still needs a look to confirm that its announcement shows up as a win event on the control's window. The outside test should hook those events and check three things. Each new greeting produces exactly one announcement, and clearing produces none. The dialogs report the dialog role. The address labels read as links with a default action, and buttons keep their names and access keys.